The asset generator writes the application icon at only one size, as embedded bytes and a single PNG. The desktop's icon theme wants the same art at several standard square sizes. Each size should be drawn from the icon's own artwork at that resolution, not scaled down from one bitmap, so small icons stay sharp. Every size should be written out at build time.

Today makeIcon() takes no arguments and always renders a kIconSize square. It supersamples each pixel on a 4 by 4 grid, averages premultiplied colour, and stores straight colour with its coverage. The art in shade() is defined in kIconSize pixel coordinates, so other sizes need makeIcon(size). I map sample positions back by kIconSize/size. I also scale the per-axis sample count with the ceiling of kIconSize/size, so a 48-pixel icon covers its larger footprint with at least as many samples as the full size does. Rescaling the finished PNG would be cruder and would blur the edges. The coverage divisor becomes samples squared.

In the generator I add a small table of theme sizes, 48, 64, 128 and 256, and save each one to generated/icons/NxN.png. Any failed save returns 1, the same as the existing outputs. The call for icon_102 probably still needs to pass kIconSize, which I should check along with the header declaration. Since shade() is unchanged, the include for title_layout.h looks unused and can go. A test should check each file's dimensions, and that the kIconSize output matches the current pixels with scale 1 and 4 samples.